The steam://connect link for a server is assembled inline where the server list is dumped as URLs. The new join-game action in the status window needs the same link. It should be built in one place, so that the port choice (answered game port, else the row's port, else 27015) stays the same everywhere.

ConnectUrls walks the edited list and builds each link itself. It splits the address with SplitHostPort, and if that fails or the host is empty it uses the whole address with port 27015. If the last query has an Answered status with a nonzero gamePort, that port wins. Then it writes steam://connect/host:port. A join action would have to repeat that logic, and two copies would drift.

I'm moving the logic into a status-level function that takes the address and an optional ServerStatus and returns the URL without a trailing newline. ConnectUrls passes lastQuery->Find(address), or nullopt when there is no query, and adds the "\n" itself. The literal 27015 becomes the shared default-port constant. Behaviour should not change. A test should pin down four cases: an address without a port giving 27015, an unanswered status keeping the row's port, an answered status with gamePort 0 keeping the row's port, and an answered gamePort replacing it.